Several test files each carry their own private copy of the bitwise CRC-16/MODBUS helper used to build correct frames independently of the table-driven code under test. Meanwhile other tests reach a shared wire helper through a bare include path. The duplicated checksum code should go, every test should frame bytes through one shared helper, and includes should name it consistently under support.

In this test the anonymous namespace defines withCrc, which seeds a crc at 0xFFFF, runs the reflected 0xA001 polynomial bit by bit over the body, and appends the low byte then the high byte. The flood test feeds it 300 noise bytes and then waits for RxCount to reach 302. The commtest test has an identical copy for building its 45-byte KRV-A Answer. Meanwhile the frame-meaning, recorder and another widget test already include a wire header by its bare name. I'll drop the local copies and call wire from support/wire.h, which should append the same two checksum bytes. I still need to check it is the same independent bitwise form, not something built on the table code being tested.

The call sites keep their shape: wire(noiseBytes(300, 3)) and wire of the 0x01 0x04 0x28 header plus forty 0x11 bytes. Other tests need their include moved to support/wire.h so there is a single spelling. The 302-byte wait still checks the two-byte checksum append. If wire used a different byte order or seed, the commtest Answer would no longer be a valid reply, so that test is the one to watch.